A detail table's view of a large master table holds every row's id, the group starts, the groups' leading fields and, in a secondary index's order, each row's key bytes in memory. For big tables this memory adds up, even when the table is only read. When a table no one writes is large enough, its grouped view should live in a temporary file instead of memory. Lookups and key searches in the view must give the same results as before. Tests need a way to make the size limit small and to confirm that a view was built on disk.

Today OrderedRows keeps its whole view in memory. rows_ holds every row id, starts_ and prefixes_ describe the groups, and keys_ maps a RowId to its key bytes when the order is a secondary index's. Group is const and returns a span straight into rows_, and HeldKey looks up keys_ by row id. That design only works while everything is resident. A view kept on disk cannot hand out spans into a vector it does not have, and it cannot index keys by arbitrary row id cheaply.

So I want the on-disk form, a SpilledRows, to read one group at a time into its own buffer. Group becomes non-const, remembers the last span in group_, and documents that the span is valid until the next Update or Group. Keys are then addressed by position in that last group. HeldKeyAt(i) replaces the public HeldKey, and the old id-based HeldKey stays private for the in-memory path. Table's FindCurrentInView and FindKey already binary-search by index into the view, so they switch to HeldKeyAt(mid) and HeldKeyAt(i). The Impl comment needs the same update. One thing still needs a look: whether anything calls Group on the same OrderedRows while a Table still holds an older view span, because that span would now go stale.

I limit spilling to tables where fam.ReadOnly(), group_fields_ > 0, prefix_size_ > 0, and RecordCount() is at least the threshold. The threshold defaults to 16384, and tests can lower it through SetSpillThreshold. A read-only table keeps its version, so the incremental CatchUp path should never be needed. If the table is written after all, Update just builds again whenever spilled_ is set, rather than trying to patch a file. When spilling, Build frees rows_, starts_ and prefixes_ with swaps so their memory actually goes away. It also clears group_ so no stale span survives, and it counts the build in SpilledBuilds. The destructor has to be out of line because SpilledRows is only forward-declared in the header.

Building the file needs an external sort of records that are not index X records. Rather than write a second sorter, I generalise RecordSorter to take a record size and a comparison function. The KeyLayout constructor delegates to it, and its error messages get reworded so they no longer mention index records. For the comparison, RowOrder gains CompareStored. It walks the first n fields in their stored form and compares them as ComparePrefix does, or, when directed, applies the order's descending direction as Compare does. This lets the spilled rows be sorted and searched by prefix bytes without decoding whole rows.

Tests should set a tiny threshold on a read-only table and check that SpilledBuilds rises. They should also check that Group returns the same rows in the same order as the in-memory view, including empty groups and missing prefixes. Key searches through HeldKeyAt should find the same rows. Finally, writing to a table that was spilled should rebuild it correctly.